The report for a bent closed (box) profile gives the limiting slenderness λ̄uf of the compressed walls of width B (п. 8.5.18, 8.5.19) without saying where it comes from. Other limits in the report already state their source. This one should too: either 1.5·√(Ry/σ) with the stress σ of those walls, or 0.675 + 0.15·λ̄uw when plastic deformations are taken into account. That lets a reader check the value.

This file holds the table of placeholder names the report template may use, kNames. Placeholders like %FROM_TUBE_UW% and %FROM_TUBE_UW_C% sit there for the tube wall limits. There is none for the box flange limit. In CheckBendingTube, the walls-XY check computes the limit through Fun_lambda_uw_bend_box from sigmaF1 or sigmaF2 and writes only slots 207 and 206. Nothing keeps σ or which formula was used, so the report has no way to explain the number. I'll record a small struct on the ConditionRecord holding plastic, σ (as an absolute value), Ry, λ̄uw and the limit. ClearReportSlots resets it. A formatter, BentBoxFlangeLimit, is bound in kBending as %FROM_BOX_UF%. When the value is not positive, it prints an empty string, the same way the wall limits probably do.

Here I only need to register %FROM_BOX_UF% in the known-names list, next to the other FROM_ entries. Otherwise the template token is probably treated as unknown. The template text for point 6 still needs a look so it actually uses the token. A test on the 200x100x6 box under My = 30 kN·m should pin σ ≈ 176.2 MPa and check that λ̄uf equals 1.5·√(Ry/σ) as printed.